When a stop signal such as Ctrl-C reaches the serve command before the server has started listening, the command exits with the failure code. This looks like a real startup failure. An intentional stop at that point should exit with the normal "stopped" code.

Right now the signal waiter thread calls sigwait, takes the mutex, and calls stop() unless closing_ is set. Serve then decides the exit code from the return of server.run alone: kExitStopped if it listened, kExitFailed otherwise. If the signal lands before listening begins, run probably returns false because the stop raced ahead of startup. The code cannot tell that case apart from a bind error, so the user gets the failure code. I'll have the waiter record, under the same mutex, that it actually fired. It should record this only when closing_ is not yet set, because a signal after closing() stops nothing and shouldn't change the result. I'll expose that through a locked accessor.

Serve then returns kExitStopped when the server listened or when a signal fired. I'm keeping this in the signal handler object rather than teaching server.run to report why it stopped. The signal state already lives there and is guarded by its mutex. Tests should pin down three cases: a signal before listening yields kExitStopped, a genuine listen failure with no signal still yields kExitFailed, and the normal stopped path is unchanged.